A member action can hang past its time budget when a request meets the login page and waits for a silent re-login. Today the waits in the session block with no time limit until the re-login succeeds or the front end gives up. Only a front end that gives up ends them. Within a member action, that wait should end when the action's deadline passes, and the request should end without a page. Callers then need to be able to tell this case apart from the other ways the session stops a request.

Right now loginPageMet waits on validated_ with no timeout, in a loop that only stops on a validated session or abandoned_. waitUntilValidated blocks the same way. So a member action that carries a deadline in its NetContext can stall forever behind a re-login that never finishes, even though each exchange is bounded. I'm giving both calls a QDeadlineTimer parameter that defaults to Forever, so existing callers keep today's behaviour. HttpRequest can then pass net_.deadline. I'm adding a new SessionStop value, OutOfTime, rather than reusing Abandoned. Abandoned means the front end gave up, and a caller reporting why it has no page should be able to say the time ran out instead.

The main edge case is a wakeup that races the deadline. QWaitCondition::wait returns false on timeout, but the session may have been validated just then. So I only report OutOfTime when sessionValidated_ is still false, and waitUntilValidated returns sessionValidated_ on abandon or timeout rather than a plain false. The header needs QDeadlineTimer included, and the doc comments for both calls should mention the deadline.

Tests should pin down four things. A past deadline ends a waiting loginPageMet with OutOfTime. Validation just before expiry still yields None. waitUntilValidated returns false after the deadline with no validation. The default Forever still waits until validation or abandonWaits.